The desktop road benchmark prints medians of our runs and then compares them with the peers' figures. Nothing in the report says how busy the machine was while it ran. A loaded box slows every number, ours and the peers', so a slow result cannot be told apart from a noisy run. Also, while the peers' script runs, its own output is swallowed, so a long pass looks hung. The report should record the machine's load around our runs and after the peers, along with the core count. The peers' script lines should show live as they arrive.

Right now `main` runs our stands, prints a header naming the number of runs, and prints the table. Then it flushes stdout and hands off to `runPeers`. That function opens the script with a pipe, reads it line by line with `fgets`, and parses each line into peer results. Those lines are never echoed, so during a long peer pass the terminal shows nothing. The header carries no sign of machine load either. Anyone comparing two reports cannot tell whether a slower figure comes from the code or from a busy host.

I'll add a small helper that reads the first three fields of /proc/loadavg and returns them joined with spaces. I capture it once before our runs start, so the header can say "load average at the start … now …". I add `sysconf(_SC_NPROCESSORS_ONLN)` so the reader can judge those figures against the core count. After `runPeers` returns I print the load again, because the peers run later and may face a different load. Reading the file as text is simpler than `getloadavg`, and it keeps the exact figures the kernel reports. If the file is missing, the helper just yields blanks joined by spaces, which is harmless in a report line. I should check that <fstream> and <unistd.h> are included.

For the live output, I echo each line to stderr as it is read, before parsing, so the table on stdout stays clean for anyone redirecting it. A line longer than the 1024-byte buffer comes through in pieces. That is fine for echoing, and parsing is unchanged. A test should check that the header line carries two load triples and a core count, and that the "load average after the peers" line appears before the peers table.